Every time the program starts, it takes the Tahoma built into it and rewrites the font's naming table so the face appears under its own family, "Dosalix Tahoma". This means the whole font file is read, patched and checksummed again at each start, and the program carries a small TrueType editor only for that purpose. The face built into the program should already carry the "Dosalix Tahoma" name, so nothing is rewritten at runtime. Its glyphs, metrics and style must stay exactly those of the Tahoma it comes from, and it must remain a valid TrueType file.

Right now, schriftfamilie() loads the built-in Tahoma on first use. It probably passes the resource bytes through mitFamilienname before registering them with the font database. mitFamilienname walks the table directory to find "name" and "head", rebuilds the naming table with the family, full and unique names set to the given family and the PostScript name set to the family without blanks, appends that table at the end of the file, and then fixes the directory entry and the checksum adjustment. Its own comment says the whole file gets summed on every start. The helpers lies32, lies16, schreibe32, haenge16an and pruefsumme, the Familie constant and the QtEndian include exist only to support it.

The result never changes, because the input is a fixed resource and the name is a fixed string. Redoing the work at runtime costs startup time and keeps a parser of binary font data in the shipped program for no benefit. The better approach is to ship the face already renamed under :/schrift/tahoma.ttf. Then schriftfamilie() only registers it and returns "Dosalix Tahoma". I'm putting that name into the header comment, since it is now a property of the embedded file and not of a function argument.

I could keep mitFamilienname around as a tool and only stop calling it at startup. But the only reason it would stay is the tests, and the tests can check the finished file directly. So I'm removing the function, its declaration, its helpers and the QByteArray include it pulled into the header. Once it is gone, the unreadableFontStaysAsItIs cases have nothing left to test: empty input, a truncated header, a directory that runs past the end, and a font with no name table were all about how that function handled bad input. They go away with it. Whatever produces the renamed file now has to get the checksums right, so the test has to check that output instead.

The test has to take over the job that used to be implicit. builtInFaceIsValid reads the embedded face and, for comparison, the unrenamed Tahoma, which I'll compile into the test's own resources as :/original/tahoma.ttf. The two must differ, and the embedded file's length must be a multiple of four. For each directory entry, the table must lie inside the file and its sum must match the stored checksum. For head, the four bytes of checksumAdjustment at offset 8 are left out of that sum. A name table must be present, and the whole file must sum to 0xB1B0AFBA.

Beyond checksums, QRawFont must accept the file and report "Dosalix Tahoma" as the family name. I'm also adding checks that styleName and weight match the original. A renaming that accidentally touched the subfamily or OS/2 fields would shift how Qt matches bold or regular, and the earlier test never looked at that. A probe string with an umlaut, digits and a percent sign has to map to the same glyph indexes, advances and outlines as in the original. This confirms that only names changed and the outlines and metrics did not.

The test used to run the check on several made-up family names, including a single letter and a long one whose PostScript name has an odd length. That data-driven form no longer fits, because only one real file exists, so the check becomes a single case on the shipped face. The window font test further down, which checks that the windows use the built-in Tahoma whatever the system offers, should still pass unchanged. I'll run it, and I still need to look at the startup code to confirm that no other caller of mitFamilienname is left.